Two call sites in the up/down button handlers pass a lambda to structureOperation on a single line that runs past the project's line-length limit. A matching long condition in moveItem does the same. These lines should be wrapped so the code meets the formatting rules, with no change in behaviour.

In btn_upClick and btn_downClick, the call to structureOperation sits on one line together with the lambda that calls ModelStructure::moveItem with ModelID, SelWCPos, SelCEPos, the direction (-1 or +1), SelWCID and SelCEID. That line is too long for the formatter's column limit. The fix is purely layout: I break after the opening parenthesis of structureOperation and put the lambda on its own indented continuation line. Arguments, capture mode and the early-return guards on ModelUsed and SelWCPos < 1 all stay exactly as they are.

In moveItem, the long if condition gets the same kind of wrap. I break it before the && so the centreAt/cellAt comparison goes on its own line. Because nothing changes in behaviour, no new test is needed. The existing move tests should still pass, and re-running the formatter should leave these lines untouched.